The layout check, like the other printing code, reads the current printer pattern from the slip window's state, so it depends on the window layer just to learn which pattern is active. The pattern should be read from the slip model's state, which already holds the print data, so printing code no longer depends on the window.

When runLayoutCheck is passed intPara_PrinterPattern of -1, it falls back to slipwindow::state().NowPrinterPattern. It then raises ErrSubscript for any pattern below 0 or above 10 before it walks the rows. It already includes slipmodel_state.h for the model tables. The slipwindow include exists only for that one field. The other printing and preview code (Fnc_PrintItem, printLayout, the option dialogs, the print-image hook) reads the pattern the same way. Moving NowPrinterPattern into the slip model's state removes that cross-layer dependency. I prefer that to keeping the field in the window and passing it down, because every caller would then have to carry it.

Here the fix is to read slipmodel::state().NowPrinterPattern instead and drop the slipwindow include. The explicit-pattern path and the 0–10 bound check stay as they are. The tests that set the pattern move to slipmodel as well, and the cleanup drops its call to slipwindow::resetState. Tests should confirm that a -1 pattern picks up the model's current pattern, for example with PrnCheckPattern equal to 4 after setting it to 4.